When Enter, Escape or Tab is pressed in a control that wants to act on that key itself at that moment, such as a combo box whose list is open, the parent form takes the key instead. It presses the default or cancel button, or moves focus. A control should be able to claim these keys first, depending on its current state.

Today TWinControl::WndProc handles WM_KEYDOWN/WM_SYSKEYDOWN for VK_RETURN, VK_ESCAPE and VK_TAB by first offering the key to DoKeyDown. It then sends WM_GETDLGCODE through DefaultHandler and treats the key as wanted only if the result has DLGC_WANTTAB (for Tab) or DLGC_WANTALLKEYS. Otherwise it passes CM_DIALOGKEY to the parent form, and a non-zero answer ends handling. The trouble is that WM_GETDLGCODE is asked here without the key's message, so the system's answer cannot depend on the key or on the control's current state. A combo box with its list dropped down, for example, has no way to claim Enter or Escape.

I'll add a new CM_WANTSPECIALKEY message carrying the key in WParam. I send it through WndProc itself rather than DefaultHandler, so overriding controls see it. If the Result is non-zero, the key counts as wanted, and the form's CM_DIALOGKEY path is skipped. Controls that ignore the message leave Result at zero, so their behaviour stays as it is now. Subclasses, probably the combo box first, then have to answer the message. A test should check that a control answering non-zero keeps Enter/Escape/Tab away from the form, and that a plain control still triggers the default button.